Today the drive list is built once, at startup. A CD drive plugged in later (a USB drive, say) never appears in the drive box, and one pulled out stays listed. When no drive was found at start, pressing Refresh does nothing at all. Refresh and each re-check should pick up drives that came or went, with the letters of drives still present kept stable. The user should not have to restart the program to use a newly attached drive.

DiscoverDrives selects each drive in turn and builds DriveList and UnitMap from SelectedRoot. On the first drive it also tests for an audio CD and records the result in NoDiscAtStart. Nothing rebuilds those two fields afterwards. CdAudioService now has RescanDrives, which keeps the existing letters and gives a new drive the next free one. What is missing is a caller at the drives-state level that refreshes the table from that rescan.

I'll move the loop into one helper, writeDriveList, that takes an optional pointer for the first-drive test result. DiscoverDrives passes &drives.NoDiscAtStart. A new RediscoverDrives passes nullptr, so a rescan neither touches NoDiscAtStart nor shows the no-drive message. I prefer this to duplicating the loop, because the UnitMap format (root, space, index) must stay identical for the extractor's unit lookup.

Edge cases. When no drive is left, the count is zero, so DriveList becomes "" and UnitMap empty. RescanDrives drops the selection, so the loop's SelectDrive(i) calls are what leave the last drive selected. A drive that was pulled out lingers for one rescan as an empty drive. That is acceptable, because a later re-check reports zero tracks for it. Callers also have to change: Refresh and StartRip's re-check should call RediscoverDrives after RecheckDrive and copy DriveList into the app state, and Refresh with an empty list should try a rescan. Tests should pin down that letters stay stable across plug and unplug, that the selection is reset, and that a vanished drive leaves only on the second rescan.